The global state object, which the controller and screens use to show dialogs, notices and the error overlay, currently depends directly on concrete widgets. It holds a raw QWidget navigator, creates CenterErrorOverlay instances itself, and looks up the StatusManager. Because of this, the state layer pulls in widget headers and cannot be used or tested without a real widget tree. The goal is for the state to route all feedback through something the widget side installs, so the state layer no longer knows about specific widgets. Visible behaviour must stay the same: messages, notices and the retryable error overlay.

Today GlobalState keeps an m_navigator QWidget pointer. showMessage calls the free showMessageDialog over it and turns the returned QVariant into an optional<bool>, using invalid to mean dismissed. showNotifier forwards to the free ::showNotifier on the navigator. showErrorNotifierMessage manages a CenterErrorOverlay itself. It hides the old overlay and schedules it for deletion, because this can run inside that overlay's own retry handler. It then parents a new overlay to the navigator's window, and a shared QPointer entry lets a dismissal clear only its own overlay and never a newer one. On top of this, errorOverlay(), notices() and showCommonDialog(QWidget*) expose widget types directly. As a result the header includes center_error_overlay.h and status_manager.h, and the source includes common_dialog.h.

The root cause is that the state layer owns presentation. I want an abstract FeedbackSurface with three operations: showMessage, which yields an optional<bool>; showNotice, which takes a text, an optional action and a duration; and showErrorOverlay, which takes a message and a retry callback. GlobalState would hold a pointer to it, set through setFeedbackSurface. The widget side supplies the implementation, WindowFeedback. All the overlay bookkeeping moves into WindowFeedback: the deferred deletion of the old overlay and the rule that a dismissal never removes a newer entry. This keeps the tricky lifetime logic next to the widgets it concerns. Another option would be to keep QWidget* and only hide the includes behind forward declarations. I rejected that because GlobalState would still create widgets and still require a widget tree in tests.

showCommonDialog carries an arbitrary QWidget, so it is inherently a widget-side concept, and I am dropping it from GlobalState entirely. Its caller in GeoDataListItem::updateUrl can call the free showCommonDialog with itself as the parent and work with a plain QVariant. It should treat an invalid result as dismissed, checking result.isValid() where it used to check the optional. That caller keeps its QPointer alive-guard after the await. I will also remove errorOverlay() and notices() from GlobalState, and drop the NoticeQueue::Action alias from the header while I am in there. Any other callers of these names will need a search across the project. GlobalState::showMessage keeps its signature and still throws std::logic_error when no surface is installed, now with a message about the feedback surface.

Edge cases. showNotifier stays a no-op when the text is empty or no surface is set. showErrorNotifierMessage still logs when a source is given, but shows nothing without a surface. Before, it also cleared any old overlay even when no navigator was set. From now on, clearing the old overlay is the surface's job. In showMessage I take the surface reference before the co_await and move the message in. The surface has to outlive the await; whether it does needs a look in WindowFeedback's lifetime.

Headers: the state header includes app/feedback_surface.h in place of the two widget headers and QVariant. The state source drops common_dialog.h, and the geo data list item picks it up.

The feedback funnel test should install a WindowFeedback on a shown window with a StatusManager, and clear it in cleanup. It should check that a second error message replaces the first, leaving exactly one overlay that is centred in the window. The close button must remove the overlay and reset feedback->errorOverlay(). Retry must run the callback once and dismiss the overlay. A retry that fails immediately must show the new error. Notices are read through StatusManager::of(window).